The balancing window ("Hydraulischer Abgleich") can only save its table as CSV. There is no way to print the presetting sheet for the project, or to save it as a PDF, from that window. Installers need that sheet on paper or as a file to set the valves on site. Add both to its Datei menu.

Today Program implements WorkflowServices and HeaderHandOver. For the report it already prints through QPrinter: printReportTo draws onto a QtPrinter, and saveReportPdf asks for a file name proposed from the project number plus "-Bericht.pdf". It writes the PDF beside the target as a ".teil" file and renames it once the file is complete. FrmAbgleich sits in the editor layer and has no access to QPrinter, so it needs a narrow interface. I'll declare a SheetPrinter in the editor layer with printSheet and saveSheetPdf. Program will implement it and be passed into FrmAbgleich's constructor as *this, in the same way that HeaderHandOver is handed to frmPersoForm2_.

I won't copy the PDF code. I'll pull the choose, partial, rename sequence out into a savePdf helper that takes the name ending, the dialog title and a print callback. Both the report and the sheet ("-Abgleich.pdf") will then share it. Its error message has to become generic, using the title. The sheet print should go through report::printSheet and leave the line estimates unchanged. Both menu entries should first apply the generator field, so they act only once txtErzeuger_Apply succeeds. The test harness needs a counting SheetPrinter. Tests should pin down that a valid generator value calls printSheet or saveSheetPdf exactly once, and that an invalid value calls neither.